Decoding a long button press is slow: the engine reads the rest of the press again from every frame start, so the cost grows with the square of the press length. Frames that merely repeat an earlier frame of the same press should not be decoded again from their own start.

This protocol family's row describes a frame, meaning its lead, symbols, bit count and trailer. Nothing records how many durations a whole frame can span. The shared candidate reader needs that number so it can look back from a start for an earlier frame of the same press that ends just before it. When it finds one, it can skip this start, because the earlier decode already holds these frames. So in this file's MakeRow I add `longest` to Row, worked out once from the layout. It is the lead's size, plus half the bits times the longest symbol's length, plus one duration for a trailer when there is one. The bi-phase family computes its own count from half-bit timing.

A bound that is too small would miss the previous frame and keep the quadratic cost. One that is too large only costs extra reads, so I take the longest symbol as the safe upper bound. I use `bits / 2` on the assumption that each symbol carries two bits, which I still need to check against how `bits` counts symbols here. A test should decode a long press and give the same candidates as before.